When inbound mail is split into attachment files, each with a result file named after it, names collide badly. A result file left by an earlier message gets overwritten by a new message's result file, even though that file is all that is left of the earlier message once it is gone from the server. Also, an attachment can be given a unique name whose result-file name is already taken, so the two no longer pair up. Result files from earlier messages should be kept, new ones should take the next free name, and every attachment should get a name whose matching result name is free too.

Right now WriteResultFile, when a message has attachments, builds a result path from each attachment name with WithFileType and calls AddFile with the replace flag set. That silently replaces a result file of the same name from another message. If two attachments of one message map to the same result name, the file is also written twice. The replace was probably meant for the second case, but it hits the first as well. So I'll drop the replace flag and run each path through MakeUniqueName. I'll also keep a list of paths already handled for this message and skip repeats. Every result file of a message has the same content, so writing it once is enough. A test row with an existing report.RES and attachment report.TXT should end up with both report.RES and 1-report.RES.

The pairing side belongs in MakeUniqueName. Today it only checks NameIsTaken and the names already promised in the batch. I'll fold both checks into one predicate and add an optional companion type. When it is given, a candidate counts as free only if the same name with that type is free too. The default stays empty, so the other callers behave as they do now. The mail transport should pass the result extension only when it creates result files. A test should leave a stray 1-data.RES and check that data.TXT then becomes 2-data.TXT rather than 1-data.TXT.